The search window's cancel test spends well over a second idling just to show that cancelling stops the later network requests, and its name ties it to that one-second timing. The suite should run faster while still proving that a cancelled search sends only one request and closes.

The test sets the window's pace to 1.0 and waits until the first request is recorded. It then clicks Cancel and sleeps 1200 ms so that it is past the moment the "ENQ:DEVINFO" request would have gone out, and it checks that r.kinds is still just {0}. That waiting time is driven entirely by the pace. So I am probably better off halving the pace to 0.5 and shrinking the wait to 700 ms than removing the wait. Without the wait the test would no longer prove that nothing is sent after cancel.

The margin needs care on both sides. The wait must still pass the point where the second request would fire. The click must also land before that point. A shorter pace narrows the time for the click, so 0.5 should not go much lower on a busy machine. The old name, "InTheFirstSecond", would be wrong after this, so I am renaming it to describe the behaviour: cancel before the second request.

The test should still pin down three things: the window is hidden, the result is Rejected, and only kind 0 was requested.